The launch tests and the installer's end-to-end Explorer command test each spell out by hand the same steps. They build the extended invoke structure for the "owvarkel" verb, poll for the recorder's output file for up to twenty seconds, and turn its bytes back into a wide string. The recorder program and both test files also hard-code the environment variable name the recorder reads. These copies can drift apart unnoticed. I want one shared definition of how a test invokes the menu verb, waits for the recorder, and names its output variable, so that every test exercises the command the same way.

Right now the Launch fixture has its own static `invoke` that fills a CMINVOKECOMMANDINFOEX. It sets the Unicode mask, sets both the ANSI and wide verb to "owvarkel" with SW_SHOWNORMAL, and calls InvokeCommand. The installer test that checks an Explorer command reaches the installed Java program builds the identical structure inline. Each file also defines its own `kRecorderWaitMs` of 20000. Each polls `wintest::fileExists` in 50 ms steps and reinterprets the bytes from `readFileBytes` as wchar_t, dividing the length by sizeof(wchar_t). The string "VARKEL_RECORDER_OUTPUT" is written out in the fixture's SetUp and TearDown, in the installer test's EnvironmentOverride, and in the recorder's wWinMain.

The problem is duplication of a protocol. The recorder and the tests must agree on the variable name, the verb and the encoding of the recorded file, and today nothing ties those together. A typo in one spot would show up only as a recorder that never writes, that is, as a twenty-second timeout and an empty string.

I'll put the pieces in a small shared header, `menu_command.h`, under the `quellistest` namespace. It will hold `kRecorderOutputVariable`, `invokeVerb(IContextMenu*)` and `waitForRecordedCommandLine(path, waitMs)`, with the wait defaulting to the same twenty seconds. The recorder includes that header too, so the program and its readers share one name. I considered leaving `invoke` as a fixture member and having the installer test reach into it. That would couple two unrelated test files through a fixture class, so a free function in a neutral header is cleaner. The launch test file already does `using namespace quellistest`, so it can call `invokeVerb` unqualified. The installer test qualifies the names.

The fixture's `recordedCommandLine` keeps its shape. It calls the shared waiter and then deletes the output file, so the next invocation in `EachHandlerKeepsItsOwnSelection` waits for a fresh recording instead of reading the old one. The deletion stays in the fixture because the installer test reads the file only once. The default argument of `recordedCommandLine` still refers to `kRecorderWaitMs`. Once the local constant is gone, the shared header must export that name, or the default must change. `kNoStartWaitMs` stays local because it is specific to the no-start tests.

The edge cases carry over unchanged. When the file never appears, the waiter must return an empty string rather than fail, since the no-start tests compare against empty. An odd byte count truncates to whole characters, as it does today. The recorder writes to a ".partial" name first, probably renaming it at the end, so polling for the final path still means the write is finished. Other harness files are moving process-tree walking into shared `wintest` helpers at the same time. That is parallel cleanup and does not touch this logic.

There is no behaviour change to test directly. The existing expectations pin it down: exact recorded command lines in the launch tests, including the trailing space after each quoted path, and the installer test's quoted `Varkel.exe` plus log file. Those must still pass. The no-start tests must still see an empty string after their short wait.